When saving a log fails partway through, for example because the disk fills up, the error dialog ends with "Unknown error" and gives no real reason. The message should carry the operating system's own explanation, such as "No space left on device", so users can see why the save failed and fix it.

Right now writeLog writes through a QSaveFile. On any failure it throws a QeroFailure whose text is the action, the path and file.errorString(). That works when open fails. But when a write comes up short or leaves the device in an error state, the errorString is often just "Unknown error", so the user is told nothing useful. The OS did record a reason in errno at the failing syscall. The device text just doesn't carry it.

So I'll let the fail helper take an optional system error code. When the code is nonzero, the reason comes from qt_error_string; otherwise it falls back to errorString. That keeps the "Cannot create" path as it is. In put, I clear errno before each write and pass it along on failure. Clearing it is needed so that a stale errno from earlier work can't be blamed for this failure. If the write fails without setting errno, we still fall back to the device text. I'm not parsing errorString or checking free space beforehand, because errno is the direct cause. This needs `<cerrno>`. A test worth having fills a small filesystem, or uses a device that returns ENOSPC, and checks that the message names the system reason and not "Unknown error".